The stability judgement panel on the dimension screen (Form4) is handled through raw label numbers: lbl46 to lbl70, listed again by hand in every place that empties, hides, shows, colours or positions the panel. Nothing in those lists says which label is the overturning factor, the bearing limit or the caption above the line without the shear key. The lists already differ slightly from one place to the next. A cell added to one place and forgotten in another would leave a stale verdict on screen. Each line of the panel should be named once, so that every caller works on the same cells.

Today every routine that touches the panel writes out its own list of Form4 labels. emptyPanel clears nineteen cells. It leaves out lbl67, the fixed caption "突起の無い状態で", and a comment explains that. restorePanel makes visible groups such as lbl52–54 with lbl64–66, then lbl67–70, then lbl56–62. Hihyouji_3, clearSlidingLines, placePanel and the judging code each carry their own copies of these lists. The only thing that ties them together is a reader who knows what each number means. A small name-value-verdict struct already sits in the judging code, and I can lift it out instead of inventing a new shape.

I plan to describe the panel once, in a header shared by all these files. It holds named PanelLines for overturning, the part-of-B line below it, sliding and keyless. It holds a BearingLines for the seven bearing cells, which have their own layout of name, value, unit, relation, limit, limit unit and verdict. The keyless caption is kept apart from the judgement cells. With that in place, emptyPanel can clear judgementCells(), which must still leave out the caption. restorePanel can show the overturning, sliding, keyless and bearing groups by name, and set the caption visible only when the key and building conditions hold. dimensionChoices should take the Program directly, as the page writers also want, so nobody has to reach for the form first.

The risk is membership. judgementCells() must match the old list of nineteen exactly. allCells() must match the old list of twenty, which includes lbl67. The bearing field order must map lbl56 through lbl62 correctly, or bearingInWords will widen the wrong cell. Tests should check which cells emptyPanel clears, that the keyless caption survives, which cells restorePanel shows in the one-sided case with and without the key, and that the bearing layout and colouring are unchanged.